The test helpers header is missing things that several test files keep rebuilding. Each of those files writes parameter text into a scratch directory, builds an object from the file with its stdout captured, and throws the directory away, and the code for this is duplicated with small differences. Tests also cannot easily compare complex values, count substrings in output, keep two scratch directories alive at once in one test, or run a program with extra environment variables. I want shared helpers that cover all of these, so the tests get shorter and behave the same way.

Right now `ScratchDir` always names its directory "femtokit_" followed by the test suite and test name. Two live instances in the same test would therefore resolve to the same path, and they would clash. `RunProgram` puts together "cd dir && 'bin/name' >out.txt 2>err.txt args", which leaves no place to set environment variables for the child. The header has `IsClose` for doubles but has nothing for complex numbers. Each test file that needs a `CKernel` or a phase-shift wave function built from parameter text creates its own `ScratchDir`, calls `WriteTextFile`, wraps `make_unique` in `CAPTURE_STDOUT`, and sometimes saves the captured text. The wave-function test has its own `MakePair`, which takes an optional `std::string* out`. The kernel tests do the same steps inline.

I'll move that pattern into one template, `MakeFromPars<T>(pars, out, args...)`. It writes the text to "pars.dat" in a scratch directory and constructs T from the path's c_str(), followed by any forwarded extra arguments. The printed text is captured and stored in *out when out is non-null. The directory only needs to exist while the constructor runs, because these constructors read the file straight away, so destroying it at the end of the function is fine. The helper creates its own scratch directory. If the calling test already has one, the two names would collide, which is why `ScratchDir` needs a tag. I'll add an explicit constructor that takes a tag with a default of "", place the tag right after "femtokit_", and have the helper pass "pars_". The default argument leaves the behaviour of existing callers unchanged. I make it explicit so that a string cannot turn into a `ScratchDir` without anyone noticing.

The order of the parameters needs some care. `out` comes before the variadic args and has a default. A caller who wants to pass constructor arguments therefore has to pass `out` explicitly, even as nullptr. That is a bit awkward, but it keeps the most common call, with text only, short. The alternative is a second overload, and one function is simpler. Some tests follow construction with `Calc_PureHBT()` inside the same capture. After this change they call it outside the capture, so that call's output will reach stdout. I accept that, since it only adds noise to the test output. A callable hook would be cleaner, but it is more than this needs.

For complex comparison I'll add `IsCloseComplex`, with an `EXPECT_COMPLEX_CLOSE` macro to go with it. Each part is checked with `IsClose` at relative tolerance rel, and the absolute tolerance is rel·|b|. Without that floor, a part near zero would fail on roundoff even when the whole value is close. The failure message adds " (real part)" or " (imaginary part)" to say which part failed. It needs `<complex>`. The new helper also needs `<memory>` and `<utility>`.

`CountOf` counts non-overlapping occurrences by advancing past each match. An empty `what` would advance by zero and never end, so callers must pass a non-empty needle. `RunProgram` gains an `env` string that goes between "&&" and the quoted binary path. With the default empty string this becomes just an extra space, so existing runs behave as before. Callers then pass NAME=value words, which the shell applies to that command only.

Once this is in place, the callers have to move over. The kernel-based fit tests and the phase-shift `MakePair` switch to `MakeFromPars`, and their `ScratchDir`/`WriteTextFile` using-declarations are dropped. One consequence is that `MakePair` no longer forwards the captured output. Any test that relies on reading the printout should call `MakeFromPars` directly and pass `out`, and I still need to check for such tests. To test these helpers, I'd confirm that two tagged `ScratchDir`s in one test end up as different paths, that `MakeFromPars` fills `out` with the constructor's printout, and that `IsCloseComplex` accepts a value near zero in one part while rejecting a true mismatch.